When someone opens an .xlsx that was saved with a password, the reader says "ファイルにブックがありません。", as if the file held no workbook at all. That misleads users. Such files should be recognised and rejected with a clear message that password-protected workbooks can't be read ("パスワードで保護されたブックは読めません。"), so users know what to do.

Today workbookStream builds a CompoundFile as a temporary and asks it for a "Workbook" or "Book" stream. If neither exists it throws ENotAWorkbook. An .xlsx saved with a password is not a zip at all. It is a compound file holding the encrypted package, so it reaches this path and falls through to the generic "no workbook" error. I'll keep the CompoundFile in a local so it can be asked a second question once the stream lookup fails. I'll add a small `has` query that reuses the existing `find` over the directory entries, starting from the root's child at offset 0x4C of entry 0. The entry count is the directory size in sectors times the sector size, divided by 128. If it is zero, the query returns false and never searches.

Only when no workbook stream is found do I check for "EncryptedPackage" and throw EEncryptedWorkbook. A real .xls never pays for the extra lookup, and any other compound file still gets the old error. A test should write a compound file containing only an EncryptedPackage stream and expect the password message. The .ods case, an encrypted manifest, probably needs its own check in the package code.